The profile-reading tests check many of the Windows parsing rules, but several malformed inputs are still unpinned. These are a section heading with no closing bracket, trailing text after "]", a key line with no "=", and an empty section name "[]". Tests are wanted so the reader keeps matching Windows on these.

The ReadsByTheWindowsRules table already covers odd key characters and a lone CR ending a line. It says nothing about malformed headings or bare keys, so a change to the reader could alter those answers without any test failing. I want four more rows. "[s" without "]" must not open section s, so k falls back to DEF. "[s] ; note" must still open s, with whatever follows the bracket ignored. A bare "k" line with no "=" must not count as k, so a later "k=2" gives 2. An empty section "[]" must be addressable by the empty name and give k=1.

Adding rows to the existing table fits better than writing separate tests. Each row shares the tempdir loop, and each new case sits next to the rule it belongs to. The expected values come from the Windows behaviour. If the present reader differs on any row, the reader probably needs fixing, not the expectation.